The port settings dialog lets the user pick only serial, parallel or USB. A network printer reached over TCP cannot be chosen. I want a Network choice where the user types a host and port. The entry should be kept between dialog runs the way the other port settings are, and it should appear as the port name.

Today the dialog state holds the chosen port type, commented as 0 to 3, and a PortName that is shown for parallel and USB. SavedPortSettings keeps the box indexes, the USB selection and the communication-test flag, so there is nowhere to remember a network host or port. The port enum already has a PortNetwork value, and PortChoice already describes a networked kind's address as host and port. The gap is that the dialog cannot produce such a choice and the saved settings cannot store one.

I am adding a host string and a port number to the saved settings. The port defaults to TcpEndpoint's raw print port rather than a literal, so the default is defined in one place. I am also widening the PortSetState comments so they cover the network type and a "host:9100" port name. Around this, the dialog needs a Network radio button and a host/port box. The loop over the radio buttons should be driven by a count rather than a hard-coded 4. Closing must also cover the network link, and open and test failures need network-specific messages. The input drain should treat a network link as a byte stream, as it does a serial one. A test should check that a fresh state defaults to the raw print port with an empty host. It should also check that the typed host and port are kept after an OK that reached a verdict.